The noise-generator behaviour is picked by searching a private list of model IDs. A model missing from that list silently takes the first model's behaviour. Each model's noise behaviour should instead be stated in its own model-sheet row, next to its other per-topic variants, so nothing is guessed.

Today the noise-generator code keeps kNoiseRows, a list keyed by ModelId. NoiseRowOf walks it and falls back to kNoiseRows[0] (AlderEN's row) for any model it does not name. That fallback is the problem: a new or forgotten model quietly takes the AlderEN behaviour, where bursts come from the noise line rate. The model traits are moving toward rows that point at a variant for each topic, so the noise topic should work the same way. I'll drop the model field from NoiseRow and define one named constant per distinct variant. BirchE, HazelEL and AlderXF share kLineRateBursts, and MapleELN and SpruceFX share kUnwrittenNoiseRate. NoiseRowOf then just dereferences m.traits.noise.

This header has to forward-declare NoiseRow and declare those five variants extern. The constants must sit outside the anonymous namespace so the traits file can link to them. The traits rows need each model's noise field set. Since the field defaults to nullptr, any model that offers NoiseGenerator without a row would crash on the dereference instead of falling back. That is worth a test: every model that offers NoiseGenerator has a non-null noise row, and it matches the old table's values. Also, ModelView's self is now a pointer, so the call sites need updating.